A second start of the game is sometimes refused as coming from "another display" even though it is on the player's own screen. This happens when the start runs through the Xwayland of the same Wayland session the running table uses. Such starts should bring the existing table forward instead.

Today the forwarding channel in this file sends only the display name, along with the startup id and activation token. The answering side compares `request->display` with `OwnDisplay()` and treats any difference as another screen. A program started under the session's Xwayland reports something like "xcb :N", while a table running natively on Wayland reports its Wayland display. The two names never match, so the start is refused, even though the compositor is the same. Display names alone cannot show this. The Wayland socket path can, because an Xwayland client inherits WAYLAND_DISPLAY.

So the request gains the Wayland socket. I encode it as its own "wayland" field, decode it alongside the others, and decide with a shared `OnOwnScreen` instead of the bare comparison. The D-Bus channel needs the same treatment so that both paths agree. An older sender omits the field, which decodes as empty, and an empty socket must never count as a match. I also keep `here`, since the answer still reports our own display. A test should cover an Xwayland display together with the matching socket and expect it to be forwarded. It should also check that a different display with no socket is still refused.